kcertadm only writes text reports today, so scripts and monitoring have to scrape its output, and there is no simple way to ask whether a key ring holds certificates that have expired or are about to. I want a --json option that makes GetEntries and ViewCert write their listing as a JSON document, on standard output unless EntriesFile names a file. I also want a CheckExpiry command, with a Days window (default 30), that behaves like a monitoring plugin: a status line and exit 0 OK, 1 WARNING, 2 CRITICAL, or 3 UNKNOWN when the check could not run.

Right now every command goes through ReadCommandLine and then RunCommand. RunCommand joins the items into one parameter string in JoinItems, which warns about unread keywords and sends "-" output names to temporary files. It then plans and adds the password items and calls kcertadm::ProcessCommand. The result is a "NUMBER: TEXT" line and exit 0, 1 or 2. The library decides the shape of the output, so there is no place to ask for JSON and no command that judges expiry dates. The exit codes also do not match what a monitoring system expects.

For --json I add a flag to CommandLine that ReadCommandLine accepts anywhere. RunCommand checks it against the command and raises a UsageError unless the command is GetEntries or ViewCert. When EntriesFile is missing it appends "EntriesFile=-", so the existing redirect of "-" sends the document to standard output and the message line moves to standard error as it already does. To tell whether EntriesFile is present I need to walk the items split on ';' a second time. Rather than copy the loop out of JoinItems, I lift it into a small ForEachItem template and use it in both places. The actual call becomes RunJsonListing(command->id, ...) in place of ProcessCommand, keeping the same bad_alloc handling. Because RunCommand now edits the line, it takes the CommandLine by value, and the FindCommand lookup moves to the top.

CheckExpiry is a command of the tool, not of the library, so it must not reach ProcessCommand. Run sends it to its own path once the command word matches. The library does not know Days, so that item has to come off the line first. TakeDays walks the items, keeps everything that is not Days, and parses Days with ParseExpiryDays. The last Days wins, and a bad or missing value is a UsageError that names the 0 to 36500 range. The kept strings live in a vector owned by the caller, and line.items is rebuilt from their c_str pointers only after the walk finishes, so the pointers stay valid. Opening the key ring should work exactly as GetEntries does, passwords included. So I plan passwords with CommandId::kGetEntries and pull the "insert password items at the front, dropping a trailing ';' when there is nothing after it" step into AddPasswordItems, which both paths share. The result goes to RunCheckExpiry together with the day count, the json flag and the current time.

The awkward part is error handling. A plugin must answer 3 on any failure to check, including usage errors that ReadCommandLine throws before the command is known. So Run first finds the command word itself with CommandWord. That is the first argument that does not start with '-', skipping the value that follows --passin, -passin, --newpassin or -newpassin. On a UsageError or runtime_error it then prints "KCERTADM EXPIRY UNKNOWN - ..." on standard output, keeps the usual stderr text, and returns the PluginStatus::kUnknown value. The command name is compared with HostCompareString, probably so the match follows the library's own rules for command names.

I also need to check the related pieces. The help text gains a CheckExpiry entry and the --json line, and the usage error message names CheckExpiry even though the JSON listing check in RunCommand covers only the other two. That holds because CheckExpiry never reaches RunCommand.

Tests should pin down the following. With --json and no EntriesFile, the JSON goes to stdout. --json with an unsupported command is refused. For CheckExpiry: the default and the last-wins Days, a rejected Days with and without a value, exit 3 plus the UNKNOWN line for a usage error such as a bad --passin, and a password given through --passin still opening the ring.